Derived test clocks install themselves as the global clock from the base FakeClock constructor. At that point their derived part is not yet built, and on teardown it is already destroyed. Threads that are already running, such as the cron or a lock holder, can call into a half-built or half-destroyed clock. Derived test clocks should be visible to other threads only while they are fully constructed.

Today FakeClock's constructor calls installClock(this), and its destructor calls installClock(nullptr). A derived clock such as SetBackClock only inherits the base constructor, so it is installed before its own members, like setBack_, exist. It also stays installed while its derived destructor runs. A cron thread sleeping or reading the time in that window can dispatch to an override on an object that is not whole. That is a data race, and the dispatch could reach the override on an incomplete object. Installing from the derived constructor would fix construction but not destruction, and every derived clock would have to remember to do it.

I'll let derived clocks opt out of self-installation through a protected base constructor tag. Then a final wrapper template, constructed last and destroyed first, does the installing and uninstalling. The base records whether it installed itself, so plain FakeClock keeps its behaviour. In this test SetBackClock takes that constructor with the wall-clock time, and the test builds it as Installed<SetBackClock>. The other derived clocks and their uses in tests need the same treatment, including those made with make_unique. The existing set-back test should still pass with the wrapper in place.